A cut taken from a WMA/ASF file keeps the original send and presentation times of its packets. As a result, players see the cut starting at the mark's time, not at zero. The cut should start at time 0, the way a standalone file does. Its reported length must still come out right.

Today asfStretch picks the whole packets that cover the marked span. It records the first packet, the packet count and a duration measured from the first packet's send time to the end of the last. The header gets rewritten with the corrected size, count and durations. The packets themselves are copied unchanged, so their send times and payload presentation times still count from the original file's start. A probe of the cut then reports a start time near the mark, not 0. To fix this, the stretch needs to carry the first packet's send time. I add a firstSentMs field, and each copied packet gets that much subtracted.

I put the shift in its own function, shiftAsfPacketTimes, which takes the packet buffer and its size. Baking it into the header code would not work, because the times live inside every data packet. The function has to walk the packet's error-correction data, its length-type flags, and its single or multiple payloads to reach each presentation time. It clamps at 0 so a payload that presents earlier than the first send time cannot wrap around. If the layout cannot be followed, it returns false, and the packet may already be partly changed. The caller must then drop the cut rather than write a half-shifted packet. The writer probably still needs a look so that it calls the function on each packet it copies.

The test should check that ffprobe reports a start_time near 0 for the ASF cuts, as well as for WAV, Ogg and MP4. It should leave FLAC out, because FLAC frames keep their numbers.